When indexing a mail message, assembling the "content" property copies the message body several times: once while appending the newline and attachment text, and again when it is stored. Bodies can be large. The content text should be built once and stored without extra copies, with the same result.

Right now PutProperties gets a WideString from BodyText and appends a newline and the AttachmentText result to it. That append can reallocate and copy the whole body more than once. Then PutText probably copies the finished string again when it turns it into a property. For big bodies that means several full-size allocations and copies for what is really a single concatenation. I want one buffer sized up front: the body length, plus one for the newline, plus the attachment length. I'll append the three pieces through View() and move the std::u16string into a platform::PropertyValue, so event.PutProperty takes it without copying.

I'm skipping PutText here because its job is copying. I still need to check that PropertyValue has a constructor taking a std::u16string rvalue and that PutText doesn't do anything beyond wrapping the value, such as trimming or skipping empty text. Otherwise "content" would behave differently. I'll leave folder_name on PutText. A test should check that the stored content is exactly the body, then '\n', then the attachment text, including when the body or attachments are empty.